Creating the main window's shared-printer query builds its UDP socket straight away, so the network layer gets loaded before start-up's last step ever binds it. The socket should not exist until it is first needed, when it is bound or a query is sent. The window must still be able to hook up its data and error handlers at construction time. The parser should take the sender already written as a URI host, using the platform network module's form. Parsing, per-sender caps, the TTL of 32 and the "port in use" message must behave as they do now.

Today the SharedPrinterQuery constructor creates a QUdpSocket as a child and names it. Window1 fetches it through socket() and connects QUdpSocket::readyRead and errorOccurred to BvnPrinterSocket_DataAvailable and BvnPrinterSocket_Error. Connect() binds to QHostAddress::AnyIPv4 on the answer port and sets IP_TTL to 32 on the descriptor. ParseBrevanPrinters takes a QHostAddress and uses a local uriHost helper to turn it into URI form. That helper unwraps IPv4-mapped addresses, strips any scope id and brackets IPv6. So any window construction pulls in Qt's networking, even though the bind is deliberately deferred.

I will route socket work through the platform Network module. SharedPrinterQuery will hold a Network::UdpSocket made by Network::api().makeUdpSocket() inside a madeSocket() accessor, created only on first use. The reason that forces a different wiring is ordering: Window1 connects handlers in connectHandlers(), long before any socket exists. So SharedPrinterQuery gets its own readyRead and errorOccurred signals. The socket's callbacks simply emit them, and the window and tests connect to the query object rather than the socket. Connecting to socket() would be impossible now that it is null until first needed, and its header comment should say so.

Connect() goes through madeSocket(), checks isBound(), binds the answer port and sets the TTL via descriptor(). I keep the IPv4-only comment, and the TTL stays 32. GetAvailableBrevanPrinters already calls Connect() before sending, so m_socket is set by the time send() runs. The two slots are different: a signal can only come from a made socket, but they are public and could be called directly. Each therefore returns early when m_socket is null. The error slot compares an int code against Network::kAddressInUseError, keeps the port-in-use wording, and otherwise falls back to errorString().

For parsing, the address-to-URI-host conversion belongs in the network module, which reports a datagram's sender already in that form. ParseBrevanPrinters takes a QString host, and an empty host replaces the null-address rejection. uriHost goes away here. The per-sender count is keyed on datagram.sender instead of QHostAddress::toString(). Because that is the URI-host form, an IPv4-mapped sender and its plain form probably share one count now, which seems right since they also share one URI. Oversized datagrams use dropDatagram() rather than a null readDatagram.

Several things outside this file change with it. The header swaps the QUdpSocket forward declaration for Network::UdpSocket, uses a unique pointer, and declares the signals. Window1 drops its QUdpSocket include and connects to the query's signals, with a comment noting that making the socket loads the network. The tests need the same rewiring, and their address constants become strings.

The tests should pin down that the hop limit read back from descriptor() is still 32. A busy answer port should still produce the error message through the new errorOccurred signal. The URI forms should come from the network module's readAddress().uriHost: a plain IPv4 sender, an IPv4-mapped one reading as dotted quad, and a scoped link-local address such as fe80::1%1 giving socket://[fe80::1]:6632/Q with the scope dropped. The first entry for a URI must still win. An empty host must make the parser return false and add nothing.